The struct describing each row of the control command table (its kind, JSON name, OSC address, argument shape, listing and handler) is called a "spec", which misdescribes it: it is an entry in a lookup table, not a specification. It should be renamed throughout the control code, with no change in behaviour.

Today every command is one row of kCommands, typed as CommandSpec. FindCommand, FindJsonCommand and FindOscCommand walk that array and hand back a pointer to a row. ControlService::Execute looks up the row by kind. It returns an UnknownCommand error if there is none, an empty Reply if the row has no run handler, and otherwise calls the member pointer, turning std::bad_alloc into an Internal error. The word "spec" suggests a declarative description separate from the table, and "spec->run" reads oddly. "Entry" matches the table itself and the comment "one row here".

I'll rename the struct in the header and update the array, CommandTable, the three finders, Execute, both codecs' ReadArgs and reply builders, and the registration test. Locals called spec become entry as well. I'd rather not leave a using-alias for the old name, because two names for one type is what I'm trying to get rid of. Nothing in the logic moves: the null checks, the bad_alloc handling and the listing fallback to Listing::None all stay as they are. The existing EachCommandIsRegisteredOnce test, now iterating the renamed type, plus a clean build of both codecs, should be enough to confirm nothing shifted. Other users of the old name probably exist and still need a search.